Posting stock from an audited document reads every affected stock row first, works out the new figures in memory, and then writes them back. On a large document, such as a stock check with tens of thousands of lines, that is two passes over the stock table where one would do. There is also a race on PostgreSQL: the figures written to the ledger come from an unlocked read, so another audit committing in between can leave ledger balances that disagree with the stock. The ledger should reflect the stock this audit actually changed, and posting should touch each stock row once.

Right now postStock gathers every (storage, product) pair from the moves into `before`, seeded at zero. It then reads the current stocknum for them in IN-list chunks, one chunk set per storage, and reads the commodity cost price for every product. It copies `before` into `after` and walks the moves, adding each quantity with an overflow check. Each step produces one ledger row holding the stock after that line. Finally it upserts the difference between `after` and `before` into kx_stock through insertShared with ON CONFLICT ... DO UPDATE SET stocknum = kx_stock.stocknum + excluded.stocknum.

The upsert already adds the change to whatever the row holds, so the earlier read only matters for the ledger figures. That read is where both problems come from. It is an extra round of queries over the same rows, and on PostgreSQL it takes no lock. If another audit commits between our SELECT and our upsert, the upsert adds correctly to the new value, but our ledger rows were computed from the stale one. The ledger then shows a running stock that never existed.

The fix is to drop the read and have the upsert report back. I'll append RETURNING storageid, commoditycode, stocknum to the ON CONFLICT tail and read the rows through a callback on insertShared. The stock returned is the stock after the whole document, taken from the row this statement just locked and wrote. I subtract each pair's total change to get back to the stock before the document, then walk the moves forward to fill in the per-line ledger figures. I considered SELECT ... FOR UPDATE before the upsert instead, but that keeps two passes over the stock rows, and RETURNING does the job in one.

For this, the net change per pair has to be summed before the upsert, so the overflow check moves into that first loop and runs against the running sum. The error text and line number stay the same. The per-line walk afterwards adds the quantities to a reconstructed before-value. That can in principle overflow even though the sum did not, but the stored stock itself came out of the database within range, so I accept it. The cost-price lookup also narrows to products whose lines carry no costprice of their own, since only those fall back to the commodity's price. When every line is costed, the IN list is empty, and inChunks has to handle that without issuing a query, which needs a look. A product that appears in two storages gets its own stock entry per storage, and the `seen` set keeps each uncosted code from being listed twice. I'll reserve the rows list up front, since there are seven values per move.

insertShared needs to grow an optional callback that reads the returned rows after every chunked statement, on both SQLite and PostgreSQL. SQLite supports RETURNING on upserts, but the build's version should be checked. The PostgreSQL path goes through unnest with array parameters, and the callback must be run there too. The header comment should say what the callback is for.

Tests should pin down a few things. Ledger rows must carry the correct running stock when one product appears on several lines, across two storages, and for both new and existing stock rows, including stock going negative. The overflow error must still name the right line. Uncosted lines should take the commodity's cost price, and costed lines their own. On PostgreSQL, two concurrent audits on the same product should leave ledger balances consistent with the final stock.